Screen readers always call every picture an "Animal photograph" and describe it as a farm animal to be named. That is now wrong for picture sets of one's own, which may not show animals at all. Wherever a picture carries its own accessible name or description, that should be announced, with the farm-animal wording used only when none is set.

The accessible interface's text() returns fixed strings. For QAccessible::Name it is always "Animal photograph". For Description it is always "A photograph of a farm animal. Which animal is it?", plus the widget's tooltip and a period when there is a tooltip. With picture sets that the user builds, which may hold anything, those fixed strings describe the wrong thing. The widget itself is the natural place to keep a picture's own name and description. QWidget already offers accessibleName() and accessibleDescription(), so whoever builds the set's pictures can set them without a new channel.

I fall back to the old strings when a value is empty. That keeps the built-in animals unchanged. I keep adding the tooltip for both cases, so the dog's photographer credit still follows. Whether the widget-building code actually sets these properties for custom sets still needs a look. A test should show that an unset widget reads exactly as before, and that a widget with a name and description reports them, tooltip included.